The splitting entry point and its host callbacks are awkwardly named. The free split function shares its name with the form's own Split member, so the form has to qualify the call to reach it. Split hosts report failures through one method while join hosts use a differently named one for the same job, so a host that serves both, like the console front end or the test recorder, carries two identical methods. I want one clear, distinct name for the split entry point and one uniformly named error callback across hosts, with no change in behaviour or in message text.

Today the engine exposes a free function `Split` that takes the part count, source path, title, a `SplitHost` and a `FileSystem`. Internally it builds a `Run` object and catches any failure, passing `CurrentFailure().Message()` to `host.ShowError`. The form `frmSplitter` also has a member `Split(iNoOfParts)`, and inside it the free function is hidden, so it calls `splitter::Split` explicitly. On the join side the host reports through `Report`. So `Recorder` in the join tests and `ConsoleHost` both derive from `SplitHost` and `JoinHost` and implement `ShowError` and `Report` to do the same thing.

I rename the free function to `SplitFile` and the file-local class to `SplitRun`, so the engine name no longer collides with the form member and reads unambiguously at call sites. I also rename the host callback to `ReportError`, and let the recorder and console host derive only from `SplitHost` with that single method. They still get passed to `Join`, so the join entry point probably accepts the same host type now, either directly or through an alias. I need to check that in the header rather than assume it. I could keep `Split` and qualify it everywhere, or keep the two interfaces and forward one method to the other. Either choice leaves the duplication and the shadowing trap in place, so I prefer renaming.

Everything that overrides the callback has to follow: the form's declaration and definition, the form's catch in `cmdSplit_Click`, the recording host in the split tests, the join `Recorder`, `ConsoleHost`, and the `NullHost` in this Windows file-system test file. Every call site of `Split` changes too: the CLI's `RunSplit`, the form, the `SplitIn` helper, the progress test, the join round-trip and large-file tests, and the four Windows tests here. Because `override` is spelled out, any host I miss fails to compile instead of silently losing errors. While touching includes I also sort them.

The existing tests should pin down that nothing else moves. The long-path split still returns `kDone`. The hard-link case still fails with "Error 75: Path/File access error (movie.mkv.1)" before truncating the source and without writing the `.bat`. An existing part is still truncated to "abc". The refused Cyrillic name still reports "Error 52: Bad file name or number (...)" and writes nothing. All of these arrive through the renamed callback into `host.error`.